The link code reads device answers by poking at fixed byte offsets in several places, and each place handles a short answer differently. Identify fills in model and serial as zero when the answer is too short. The clock-set and materials checks read the status byte straight from the receive buffer, whatever length actually arrived. The archive and materials-read paths keep their own copies of the layouts. I want each answer's layout described in one shared place, with a truncated or malformed answer treated as a failure everywhere, and with no change to how valid answers are judged today.

Right now `identifyInstrument` builds an `InstrumentIdentity` from `readLE<std::uint8_t>` at offset 7 and `readLE<std::uint16_t>` at offset 8, each falling back to 0. A short answer therefore turns into a real-looking identity of model 0, serial 0. `setInstrumentClock`, `exchangeMaterials` and `writeMaterialsWithRetry` go further and index `rxBuffer_[frame::kOffsetStatus]` directly. They never look at how much of the answer arrived, so a short frame is judged on whatever byte happens to be sitting in the buffer. The archive session and the CLI materials read already move toward a shared messages header, with archive information, piece fields and the materials-read block decoded there. This file should use the same decoders.

My plan is to include the messages header and have each exchange decode `response()` instead of the raw buffer. Identify uses `decodeIdentifyAnswer` and leaves the optional empty when the answer does not decode. The status checks use `decodeAnswerStatus` and then a named predicate. I could keep a local length check in front of each `rxBuffer_` read, but that would leave four hand-written layouts in this file while the other sessions share theirs. A missing status must count as refusal. For the clock that means falling back to `kClockRefused`, for the materials exchange to 0xFF, and for the write retry to `kMaterialsWriteRefused`, so a truncated answer ends the loop instead of retrying.

The tricky part is keeping the present status rules exact, because they differ. The clock check masks with 7 and refuses 1 or anything above 3. The materials exchange masks with 0x0F and accepts up to 4. The write retry compares the unmasked byte, where 1 means written, 3 means refused and anything else retries after a backoff. `clockStatusAccepted`, `materialsStatusAccepted` and `materialsWriteStatus` each need a look to confirm they keep their own mask, or lack of one. It is also worth confirming that the fallback values really map to refusal in each predicate.

Tests should pin down four things. A short identify answer must yield no identity. Clock statuses 0 through 7, including ones with high bits set, must come out as before. Materials status 4 must be accepted and 5 rejected, across the 0x0F mask. Write statuses 1, 3 and others must still return written, refused and retry. Finally, a truncated answer must fail every one of these paths.